The same low-level pixel code is copied across several source files. The 3D view, the backdrop blur code and the pixel read/write routines each have their own switch for storing or loading a 1-, 2-, 3- or 4-byte pixel. Several places repeat the "lock the surface if it must be locked" dance around pixel loops, and more than one file has its own small helper for building an SDL_Rect. The copies can drift apart and make fixes easy to miss. I want one shared home for these helpers, used everywhere, with rendering output unchanged.

Right now the view code carries its own static storePixel that switches on bytesPerPixel. It writes one byte, a 16-bit word via memcpy, three little-endian bytes, or a 32-bit word via memcpy, and does nothing for any other size. paintSpan calls it for every wall row. drawWallColumns wraps its ray loop in SDL_MUSTLOCK checks around SDL_LockSurface and SDL_UnlockSurface. The view also has a squareAt helper that builds an SDL_Rect from a corner and one size, used by the minimap cells and the player dot. The pixels module has readPixel and writePixel, each with its own switch. The backdrop code has loadWord and storeWord plus a private lockPixels and unlockPixels. The asset loader repeats the SDL_MUSTLOCK pattern twice, and the glyph and button table code has a cell() rect builder.

The cause is that the pixels module only offers whole-surface, per-coordinate access. Anything that already holds a row pointer in a hot loop, like the wall painter and the backdrop row encoders, cannot use readPixel or writePixel without paying for an address calculation on every pixel, so each of them grew its own copy. My plan is to have the pixels header expose pointer-level loadPixel and storePixel that take a byte pointer and a byte count. I will make lockPixels, unlockPixels and makeRect public there too. readPixel and writePixel then become one-line wrappers over loadPixel and storePixel.

I could keep squareAt as a thin local wrapper, since both view callers pass a square. But a second rect builder is exactly the duplication I am removing. Passing the size twice to makeRect is cheap and clear, so squareAt goes. Likewise I will follow the backdrop's argument order (pointer, bytes, value) for storePixel, not the view's old (pointer, value, bytes). Both paintSpan calls must swap their last two arguments, and I need to read them carefully. Uint32 and int convert silently into each other, so a missed swap would still compile and quietly write garbage.

There are edge cases in the switch defaults. The view's storePixel handled 1 byte and ignored unknown sizes. The backdrop's storeWord and loadWord had no 1-byte case and fell back to a 4-byte memcpy by default. The shared version probably needs the 1-byte case, as the old writePixel had. The backdrop only runs on 2-, 3- and 4-byte rows anyway, so the fallback choice should not change its output, but I still need to check what the shared default does. makeRect zero-initialises the rect before filling the fields, while squareAt did not. Every field is assigned either way, so this only matters for tidiness. The Sint16 and Uint16 narrowing stays identical, so the player-dot truncation described in the comment is unchanged.

Beyond the view, the assets file should call lockPixels and unlockPixels in readWallPixels and holdsColourKey. The backdrop's decodeRow, encodeRow and blendRow24 move to loadPixel and storePixel. The table code swaps cell() for makeRect. The view gains an include of the pixels header and no longer needs <cstring>, and neither does the pixels source once memcpy moves out. Any other callers of the removed static helpers probably still need a look.

A test should round-trip loadPixel and storePixel for each of 1, 2, 3 and 4 bytes per pixel, checking that the 3-byte case packs the low byte first. It should check that makeRect sets x, y, w and h as given. A rendered frame of the view, minimap and backdrop on a known surface format should match what it was before, byte for byte.